The account dialog's password field takes passwords of any length, but the workgroup tool refuses passwords above its own limit. Users can type a password that will later fail. The dialog should stop input at the length the workgroup tool accepts, so both agree on one limit.

In frmAccount's constructor, lblPasswort is set up as a password-mode QLineEdit with a star mask, but nothing caps how many characters it takes. The workgroup side has its own ceiling on password length, so an over-long password entered here is accepted by the dialog and only fails later. The fix is a max length on the edit. I take the value from Workgroup rather than hard-coding a number in the dialog, so the limit has one source and cannot drift. That means including platform/db/Workgroup.h and exposing the limit there as kMaxPasswordLength if it is not already public. I still need to check how Workgroup enforces the limit today and point that check at the same constant.

Edge cases: setMaxLength truncates pasted text and any text set programmatically, so a stored password longer than the limit would be cut when loaded into the field. I should check whether the dialog prefills this field. A test should confirm that lblPasswort->maxLength() equals Workgroup::kMaxPasswordLength, that typing or pasting past the limit stops at it, and that a password exactly at the limit is accepted by the workgroup tool.